The Portuguese text the game speaks reads unevenly. Weapon names are capitalized in the middle of sentences ("Munição extra para Escopeta"). "SMG" is used where Portuguese players expect "submetralhadora". The compass says "em nordeste" instead of "a nordeste". Several status lines are clumsy. A screen-reader player hears all of this constantly, so it should sound like natural Portuguese. English should stay as it is except for lowercase weapon names in lists. Each carried item also needs its own status message id, so the translation catalogue can be checked for it alongside the item's name.

This test file checks two things. First, every message id the game asks for must exist: ids_pedidos builds the set from phases, WEAPONS(), ITENS_CARREGADOS, weather names and objective kinds. Second, a table of composed messages must render to exact Portuguese and English strings. The table currently expects "Bússola: saída em nordeste." and capitalized weapon lists such as "Pistola, Escopeta e SMG", and the English side says "Pistol and SMG". Those expectations only hold while the catalogue keeps the capitalized, loan-word forms, so the wording fixes in the catalogue have to be reflected here too.

In the catalogue, weapon names become lowercase nouns. That lets them sit mid-sentence ("para a pistola"), and sentence-initial uses get capitalized where they appear; other tests expect "Submetralhadora encontrada e equipada." Portuguese uses "submetralhadora", and English keeps "SMG" but lowercases the other weapons. A list of one weapon now renders "pistola"/"pistol", and lists join with "e"/"and" and commas as before. The compass line changes to "a nordeste" while its English stays "Compass: Exit to the northeast." The plural, summary and map-name rows keep their current expectations.

For items, I want each entry in ITENS_CARREGADOS to have a "status.item.<k>" message next to "item.<k>", so the status readout speaks an item through the catalogue and doesn't reuse the bare name. The id-coverage test should demand both. Otherwise a missing status entry in either language would only show up at runtime. Capitalizing in code was an alternative, but it would hide the sentence structure from translators, so I'm changing the strings instead.

Related wording in other tests moves with this: the wall-crack line, the NVDA route messages, the audio warning prefix, "sobrevivente" replacing "NPC", and the hub greeting. The objective-complete announcement is also skipped when the last document pickup already said so. For this file, the tests should pin the lowercase weapon renderings in both languages, the "a nordeste" phrasing, and the presence of both item ids for every carried item.